The program assumes it always runs portable, with sounds, the instance lock and everything else kept beside the binary. An installed copy needs its sounds found relative to the binary and a private per-user program directory. The password should also land in its own directory, and a password file left at the old location should keep working.

Today main hands QApplication::applicationDirPath() straight to QtPlatform, so QtSound and QtSystem both treat the binary's directory as the program directory. QtSystem::passwordDirectory computes the generic config location every time it is called. That fits a portable unpack but not a system install, where the binary directory is probably not writable and the sounds live elsewhere. I'll let main build one layout value, portable or installed depending on the ORVALIA_PORTABLE build setting, and pass that whole value to QtPlatform. It feeds the sound directory, the program directory and both password directories. I prefer this to threading more strings through main, because main should not be making path decisions in several places.

In the installed case, the per-user program directory may not exist on first start, so main creates it privately before any window opens. If it cannot be created, taking the instance lock there simply fails. I won't add a separate error path for that. The single-argument QtSystem constructor stays, delegating to the portable layout. I'm keeping it because existing callers and tests still use it. The system test should set XDG_CONFIG_HOME to a temporary directory, so it never touches or moves the developer's real password file.